Double-clicking a glide to reset its shape to straight records a second undo step on top of the one the first click's press already recorded. Undoing the reset then takes two undos instead of one. The double click should build on its first click, not repeat its undo recording.

Right now resetGlideShape calls cancelGesture, then edit.beforeEdit unconditionally, then sets the glideShape parameter to 0. A double click's first click has already gone through beginGlideShape, which recorded the step that restores the curve. The second beforeEdit stacks a redundant step. I want the reset to skip beforeEdit when the first click pressed this same glide and the pattern's change count hasn't moved since that press ended. So I remember the glide slot on mouseDown and snapshot processor.patternChangeCount() on the glideShapeDrag mouseUp. Clearing it only on the mouse side isn't enough. If an undo or delete happens between the clicks, the count check catches pattern changes, and edit.onCancelGesture also clears the record.

After resetting, I set the glide and count again, so a triple click's third click also shares the step. The record is cleared on any press that isn't a left multi-click. The pen's duplicate-note double click is the same bug, so it gets the same treatment. A test should pin down that a double click on a glide followed by one undo restores the curve. It should also check that an edit between the clicks still gets its own step.